The resource manager keeps its own private helpers for path and string work. One takes the file name without its extension, one strips a trailing separator, one checks a string prefix, and one tests for a separator character. The framework already has shared path utilities, and other code is being moved onto them too. Keeping separate copies means each file can treat separators, extensions and trailing slashes a little differently. The resource manager should use the shared path handling and the standard prefix check. Resource ids, default paths, id prefixes and font markers should behave as they do now.

Today the anonymous namespace in the resource manager defines `IsPathSeparator`, `FileStem` and `StartsWith`, and `ParseSetDefaults` adds a `withoutSeparator` lambda of its own. `FileStem` takes everything after the last backslash or slash, then erases from the last dot in that name. `ParseCommonResAttributes` uses it to build a resource id when no `id` attribute is given. `withoutSeparator` drops one trailing separator, of either kind, from the `path` and `idprefix` defaults, and `path` then gets a "/" appended. `StartsWith` checks for `kSysFontMark` in `ParseFontResource` and for `kRefFontMark` in `LoadFontRes`. None of this is wrong in itself, but it duplicates the framework's path helpers. Data-folder lookup elsewhere is also being moved onto shared splitting, and I want one definition of "file name", "extension" and "trailing slash" across the code.

I'll include the framework's path utilities header. `FileStem(res->mPath)` becomes `GetFileName(res->mPath, true)`, where the flag asks for the name without its extension. The lambda becomes `RemoveTrailingSlash` for both attributes. For the prefix checks I'll use `std::string::starts_with` with the existing `std::string_view` constants, not a shared helper, since the standard member does exactly what `StartsWith` did. That lets all four local helpers go. I'd rather not keep thin wrappers around the shared calls, because that just recreates the duplication.

The main risk is subtle drift in behaviour, so I need to check the shared helpers against what they replace. `GetFileName` must split on both backslash and slash, and with the flag set it must strip only from the last dot, so "a.b.png" still gives "a.b". I still need to look at how it handles a path with no separator, a name with no dot, and a leading-dot name like ".png". `FileStem` reduced ".png" to an empty string, and an id of just the prefix would change lookups if the result differs. For `RemoveTrailingSlash` I need to confirm it accepts both separator kinds. I also need to know whether it removes a single trailing separator, as the lambda did, or several. An empty input must stay empty rather than fail. Applying it to `idprefix` is a bit unusual, but it matches the current behaviour, so I keep it.

`starts_with` needs C++20. The project probably already builds that way, but I should confirm it. Other translation units that copied these same local helpers would benefit from the same cleanup, and the data-folder path code is already moving to shared splitting. I also need to check that nothing else in this file still calls the removed helpers.

Tests should pin down the following:
- A resource without an `id` gets the default prefix plus the stem, for forward-slash, backslash and separator-free paths, with and without extensions, and with several dots in the name.
- A `setdefaults` path ending in "/" or "\\" ends up with exactly one trailing "/".
- An id prefix ending in a separator has it dropped.
- Fonts whose paths start with the system-font or reference-font markers are still recognised, and the system marker is still stripped from the path.